When a configuration file has a list entry that the reader cannot take whole, for example a misspelt medium, an unknown partition type or a missing field, building the SPI NOR image for an external programmer goes ahead anyway. The entry is half-read, with the fields after the fault left at zero, and it turns into a partition nobody asked for. The build should refuse instead. It should name the file, the line and the entry's text, and it should write no output.

Right now `SpiImageBuild::Run` checks only the selected flash record before it writes. The list reader notes a malformed partition, bin download or fs image line, keeps the zeroed fields after the fault, and the build then uses that entry like any other. The configuration side now keeps `malformed_entries` on `BurnConfig`, each with its list key, zero-based index, text, file and line, plus `Describe()`. So the image build can refuse on what the reader already knows instead of re-checking field values, which would not tell a genuine zero from a fault. I'll add `CheckListsAreWhole(flashName)` and call it first, before `SelectFlash`, because every check has to come before the first byte and an early `finish(false)` leaves no file.

The partition, bin download and fs image lists all feed the image, so any malformed entry in them counts. A malformed sflash entry matters only if it is the record being selected. That means I compare its index against `spinor_list.size()` and compare `FlashName` of that record with `flashName`. The SPI NAND list plays no part in a NOR image, so I ignore it. I'll report every offending entry through `Fail`, not just the first, so one run shows the operator all of them. Tests should load a bad partition line, for instance a misspelt medium and an unknown type, and assert the exact message "malformed configuration entry, " followed by the description, and that no file is left behind.